Printer initialization never drops the default settings root, even when the printer keeps its settings in a directory of its own. On NT5 or later, a root is created for every printer. It then stays around even when the custom-function field or field 454 says the settings live elsewhere and that location actually exists. The printer should let go of the default root in that case, so stale roots do not pile up and settings are not split across two places.

Right now InitializePrinterSettings calls CreateSettingsRoot on NT5 or later. It then sets kFieldCustomFunc1 to its model default and saves the device settings. Nothing ever undoes that root. The PENDING comment lists the removal of a no-longer-used root among the deferred work. That piece stands on its own: it does not need the install INI files or the first-run defaults. I want to do it now and narrow the comment to the items that really are still pending.

The check has to come after SaveDeviceSettings, because it reads kFieldCustomFunc1 and field 454 from the context once they are settled. It only applies when either field is non-zero. I don't want to drop a root whose replacement isn't actually there, so I confirm that the other location exists. For a connection that is not per-user, I read the client root path from printer data through kSettingsRootClientValue. It has to be non-empty, and GetFileAttributesW must find it. For a new local printer, I read kSettingsRootRegistryValue under the vendor HKLM key. A successful read counts as enough there, since that key is written by the installer, though that probably deserves a look. Both reads get a byte budget one WCHAR short of the buffer, and the buffer starts zeroed, so the string always ends in a terminator. The attribute call needs the new files header include. Any other init type leaves the root alone.

Tests should cover five things. With both fields zero, the root is kept. A connection with a missing client directory keeps the root. A connection with a present directory removes it. A per-user connection never removes it. The new-local path follows the registry read.